The CAN row reader takes the whole document and picks files from the catalogue's CAN selection itself, so the list view's fills stay bound to the document. The reader should instead take the files to read, plus whether error reasons name the file, so fills can run from a prepared request.

Today ReadCanRows takes a CBrenaDoc and asks it for the CAN selection index and file list. A selection inside the list reads just that file, kAllFiles reads every file in catalogue order, and any other value returns an empty result. On a read error it puts the file's path before the reason only in the all-files case. This ties the reader, and so FillList, to the document. I want the fills driven by a request built from the document beforehand. So the reader takes a vector of paths and a namingFile flag, and it loops over them with the single CanRowIndex. The "read nothing" case then becomes an empty path list, which still clears rows. The header can drop the BrenaDoc include and include string and vector instead.

Choosing which paths go in moves to the caller. The tests keep going through the document with a small helper that builds the request and passes request.paths and request.allCanFiles. They should still pin down several things. All files are read in catalogue order, with comments crossing between files. A single selected file is read alone. Invalid selections empty the rows. Missing files are skipped. The path prefix on a read error appears only when namingFile is set.